On a busy serial line, the read-only analyser screen (frmAnRd) repaints its display every time a new line begins. That means a repaint per frame, which can bog down the UI. The display should instead catch up in batches at a modest, fixed rate while still showing the same text.

Right now recebido() updates Text1 straight away whenever analisador_.receber reports that a line began. If analisador_.cortou() is true, the whole shown text is reset with setPlainText. Otherwise it appends the slice between the previous mostrado() and the new one. On a chatty line that is one document edit per frame. I'll let recebido() only record what happened. It sets refazer_ when the text was cut and starts a single-shot ClockTimer of kAtualizacaoMs if none is running. atualizar() then applies everything at once. Because appends no longer happen right after each receive, I can't diff against a local "antes". Instead I track naTela_, the characters already in Text1, and append from there. A cut wins over appends, since it rebuilds the whole text. I use ClockTimer rather than QTimer so the virtual clock in the tests can drive it.

Limpar (Command3_Click) has to stop the timer and reset refazer_ and naTela_. Otherwise a pending refresh would put back text that was just cleared. The header now needs a forward declaration of ClockTimer. It also pulls in the widget headers explicitly, probably because screen.h no longer provides them; the other screen headers get the same includes. I'm exposing the interval as a public constant so tests can advance by it. The tests should pin two things: the display lags until the interval elapses, with the old line count held before that, and Limpar followed by new data shows only the new text.